Opening a class freezes the window that opens it. The classroom window builds its pages in one go in its constructor: the class page with its chat, whiteboard and tool bar, plus the prize page. On a slow machine this takes a good part of a second, and during that time the event loop gets no turn, so the opening window stops responding. The pages should be built in short pieces with the event loop running between them. Anything that asks for a page early must still get a fully built one.

Right now `ClassWidget::init()` does everything in one block. It connects to the device detector, the IM channel and `videoSdk`, sets up the message widget and banner, creates the whiteboard and its reconnect signals, then adds the colour pallet and the tools. The student, teacher and supervision pages override the virtual `init()`, call their base, and then add their own parts. So the classroom window has nothing smaller to yield on than one whole `init()`.

I'll split the body into private helpers (`initConnections`, `initMessages`, `initWhiteBoard`, `initTools`) and group them into a fixed number of stages behind a virtual `initStage(int)`. Stage 0 is connections and chat, stage 1 is the whiteboard, stage 2 is the tools. `init()` becomes non-virtual and runs every stage in order, so any caller that wants the whole page still gets it. I prefer this over splitting `init()` into several virtuals, because the window can then iterate over `kInitStages` without knowing what each stage contains.

Each role override calls its base stage first and acts only on the last stage. For the teacher this matters because its extra work connects to `colorPallet`, which only exists after stage 2.

The edge cases are in the classroom window. A step must be marked as taken before it runs, so that an `ensureBuilt()` triggered from inside it does not re-enter. Accessors must finish the build at once. A closed window must stop scheduling further steps.

Tests should pin down two things:
- A timer ticks between steps.
- A page asked for early comes back fully built, and `whenBuilt` callbacks fire exactly once.